Editing's folder-walk bounds are public fields, so any code, including tests, can reach in and change them piecemeal. The jukebox's paths are also read as a raw public member. Callers should get read-only access to the paths and set the walk bounds through one explicit call. That keeps the object's state owned by the object while tests can still lower the bounds.

Right now walkMaxEntries (500'000) and walkMaxDepth (32) sit in Editing's public section next to GetFileList. The AddSongs bounds test writes them directly. It sets ed.walkMaxDepth = 2 once before the loop and ed.walkMaxEntries = c.maxEntries inside each case. Elsewhere the code reads jb.paths.dataDir, s_.paths.undoFile and similar as a bare member. The plan is to move both walk fields into the private section and put a single setter, LimitWalk(maxEntries, maxDepth), in their place. The paths become an accessor, paths(), so every reader switches from .paths to .paths(). The accessor probably returns a const reference, which still needs a check.

The test changes follow from that. The depth is no longer set once outside the loop. Each case now calls ed.LimitWalk(c.maxEntries, 2), so depth and entries are set together and no case depends on state left by an earlier one. The root-path test's chmod of dataDir and the fixtures that read dataDir and undoFile only need the accessor spelling. The tests should still pin down that a walk stops at the given entry or depth bound and reports it once.